The QubitIds class puts its public: and private: access labels flush with the left margin, at the column of the class keyword. That does not match the project's formatting style. The labels should be indented the way the formatter expects, so the file stays clean under the format check.

In QubitIds, the public: and private: labels sit at column zero, while the members beneath them are indented four spaces. The formatter the project uses probably wants access specifiers offset by two spaces (an AccessModifierOffset of -2 against a four-space indent). That would leave them halfway between the class line and the members. As the file stands, a format check would flag it, or the next person to save it would pick up a stray whitespace change in unrelated work.

The fix is purely whitespace: both labels get two leading spaces. Nothing changes in kMissing, find, count, the table-size comment, or any behaviour, so no test is needed beyond the code still compiling. Other classes in this namespace, and probably elsewhere in the project, may have the same flush-left labels. I should still run the formatter over the related files to see whether they need the same adjustment, rather than hand-editing more.